The Global Adjust commands ("CALCULATE", and the force and moment adjustments) run even when no aerodynamic model has been read, or when a model is loaded but has no unit-case pressures yet. They then produce meaningless coefficients, or they quietly do nothing, and the user is not told why. Each of these commands should refuse in that state, say what is missing with the same wording the pressure-adjust commands use, and leave the model untouched: reference values, correction factors and corrected pressures. That keeps the user from reading or acting on numbers computed from nothing.

Today `calculateGlobalCoefficients` returns the row values directly, so a caller cannot tell a real result from one computed over an empty box list or an all-zero `unitCp`. It also takes the reference values as an argument, and probably stores them in the model before computing, so even a pointless call overwrites `referenceValues`. The force and moment adjustments probably go on to rescale or clamp factors whatever the state. The root cause is that none of these entry points checks whether the model is ready first.

I want `calculateGlobalCoefficients` to return an optional that is empty when it refuses, and the two adjust functions to return false in the same case. The readiness check should be the one the pressure-adjust commands use, so that the two tabs give identical texts: "Read an aerodynamic model first." when there are no boxes, and "The model has no unit-case pressures: generate or read the AIC on the AeroModel tab first." when there are boxes but every unit pressure is zero. The caption is "Global Adjust". I will run the check before anything is written, so that it comes before the references are stored and before any factor is touched. Writing first and restoring afterwards would be fragile. The existing fixture now has to dereference the result of the calculate call.

The ordering of the edge cases matters. A model with no boxes and zeroed pressures must report the missing model, not the missing pressures. The AIC case keeps the boxes and zeroes every entry of `unitCp`. Each of the three commands should show exactly one message, with no extra warnings about targets.

The test copies the fixture model and covers both states in a loop. In each state it clears the boxes or keeps them, zeroes `unitCp`, and sets a correction factor of 2.0, which would expose any clamping or scaling. It passes references of 9.0 and targets on a wing CL row and a fuselage CM row. It then checks that all three calls fail and that exactly three messages appear, each with the right text and caption. Finally it checks that the area reference is still 2.0, that the factor is still 2.0, and that the first entry of `correctedCp` matches the copy.